The transform offers only two kinds of pass today: plain averaging, and the "normalized" variant that scales details by √half. We also want an orthonormal Haar step, scaling both outputs by 1/√2, so results match the textbook orthonormal transform. The pass plan and the transform's settings need to carry all three kinds. Existing desktop callers, which know only normalized-or-not, must keep working unchanged.

At present a Pass carries a bool `normalized`, DriverState copies it from `isNormalized()`, and PassPlan::kernelCall takes a bool that flows straight into the Pass. `add` forwards `state.normalized`. A third kind of kernel cannot fit in a bool, so the flag has to become a three-valued Normalization (plain, normalized, orthonormal) throughout the planner. Pass equality compares that field, and kernelCall's clamping of length and count stays as it is. I considered adding a second bool for orthonormal, but two bools allow a meaningless combination and make every comparison and kernel choice branch twice. One enum carried through Pass also lets the kernels use it as a template parameter.

Outside this file, WaveletTransform stores a Normalization and gains a getter and setter. `isNormalized` and `setNormalized` stay as a bool view over plain and normalized, so the desktop code keeps working. Its own kernelCall maps `scaled` to the enum. The forward declaration in the header needs the enum declared before use. The tests' helpers switch from bool to the enum. Tests should check that plans built in orthonormal mode carry that kind on every pass, that equality distinguishes the three kinds, and that `isNormalized` is false for orthonormal.